Saved file names can break on Windows. Titles with characters Windows refuses, device names like CON or COM1, and names ending in a dot or blank either fail to save or land under another name. Every generated name should be stored exactly as written on each platform.

Today file_name replaces slashes, backslashes and NUL, fills in empty or lone-dot names, and keeps the temporary-download prefix from being produced. It leaves everything else alone, so the shared test expects "t." for an empty extension, " (2)." for an empty numbered name, and "<b>粗<_b> &amp;.ppt" with the angle brackets intact. On Windows those are wrong: the trailing dot is dropped, and `<`, `>`, `:`, `"`, `|`, `?`, `*` and control characters are refused. So I take those rows out of the shared table and leave only what holds everywhere. Each platform's expectations go in its own files-*_test.cpp, and the shared test gets a comment pointing there.

The Windows rules need care. Device names match regardless of case and also with a trailing blank ("Aux "). CONIN$ and CONOUT$ count, but CONSOLE, COM10, COM and xNUL are ordinary names. "CON (2)" is not a device. A trailing dot or blank matters only at the very end of the name, so "尾巴. " before ".zip" stays. The Windows test should check the names, then write each one into a temporary folder and confirm that listing and reading it back give exactly that name. Paths past MAX_PATH probably need a look too.